Starting a second game on the title board puts every tile back home, but its behaviour is only loosely checked today: the tests accept any scramble counter up to 2 and never look at which tile the previous scramble moved last. The second game should match the game's real behaviour. Each tile gets a fresh counter, drawn in column order from where the first scramble's reseed left the generator. The tile the first scramble slid last keeps that mark, so the new scramble's first slide passes it over. Regressions here would change the scramble sequence without any test noticing.

Right now the title-board tests check the second game through the ASecondGameOnlyPutsTheTilesBackHome test. It confirms each tile's homeIndex and its x and y, and only requires moveCount to be at most 2. That bound holds for any counter taken mod 3, so it says nothing about which random numbers fed the counters or in what order. Nothing checks what happens to lastMoved across the reset either. The scrambling test already works out the first number after the calendar-time reseed inline, applying the 214013/2531011 step and taking bits 16 to 30. That is the only place the generator's formula is spelled out.

I want the expected counters derived from the formula, not hardcoded, so I will lift that inline step into a helper that returns the next count numbers after a given seed. The scrambling test then takes element 0 of it. A second helper walks the board column by column, and row by row inside each column. It skips the cell where tileAt returns null, which is the blank. It compares each tile's moveCount with the next number mod 3. An ASSERT_LT on the index guards against running off the end of the vector. On a 3 by 3 board with one blank there are 8 tiles, so I ask for 8 numbers. The seed is kCalendarSeconds because the first game draws nothing after its reseed, which the comment should state. If the implementation does draw something in between, or fills the counters in row order, this will catch it. Whether the reset code does this today still needs a look.

The lastMoved behaviour needs its own scenario. The plan is to reseed with 1 and use the three_by_three title with settings for a 120 by 90 image, a 3 by 3 grid and the blank at (1,1). I run frames 33 ms apart until the board is Playing and nothing is moving, capped at 20000 so a broken build cannot loop forever. Then I capture lastMoved. After a second puzzleNewGame I expect lastMoved to be the same pointer. I also expect it to sit at (1,0), directly above the blank, and the counters to follow column order.

The point of the scenario is the tie. The captured tile has a counter of 1, and the blank's neighbours have 1 above, 2 below, 1 left and 1 right. The tile above is examined first and has as few moves as any neighbour, so a choice that ignored the previous-last mark would pick it. I assert moveCount equals 1 so that if the numbers ever shift, the test fails loudly and does not pass for the wrong reason.

The frame timing follows the existing pattern. One frame at now starts the pause, one at now+1001 ends it, and one at now+1034 performs the first slide. After that the blank should be at (0,1), and the new lastMoved should be the tile whose homeIndex equals cellIndex(0,1), meaning the left neighbour was chosen. This is the first tile at or below the minimum counter once the marked one is passed over. It relies on homeIndex matching the cell after the reset, which the reset check already guarantees.

Beyond this test file, the reset path probably has to keep lastMoved rather than clear it, and has to draw counters in column order. I will verify both in the board code before relying on the tests. The tests should pin down the exact counter values, the preserved mark, and the skipped tile on the first slide.